Today the program can only be run as a window: there is no way to get a picture or document of the board from a script. It also has no --help or --version. Anything typed on the command line besides the desktop entry's --from-menu is silently ignored, where it should be reported. Wanted: a command-line export that writes the board out without opening a window or needing a display. Help and version output should also work without a display, and a bad command line should give an error. This matters for batch use and for machines without a screen.

Right now main goes straight into display setup. It checks QT_QPA_PLATFORM and the Wayland session to choose XWayland, builds the QApplication, loads translators, checks for CP932 with a QMessageBox, and then looks at QApplication::arguments() only for --from-menu. No other argument is read. So asking for help or a version needs a working display, and a bad option is never reported. An export that runs unattended would pop up dialogs and need a screen.

My plan is to parse argv first, before anything touches Qt, with a small CommandLine holder and handleCommandLine. When that returns an exit code (for help, version or an error), main returns it at once, so nothing needs a display. For an export I set QT_QPA_PLATFORM to offscreen. That has to come before the Wayland check, which only acts when the variable is empty, so the export never gets switched to xcb. I keep the QApplication itself, because drawing text and fonts still needs it. The --from-menu test reads command.fromMenu, so the parsing lives in one place.

An export must not raise a message box. So in the CP932 failure branch it writes a line to stderr and returns 1. That is why I add cstdio. The export runs after the user-data folder step and after QtPlatform is built, through runExportCommand with platform.files(). It returns before RosterFiles and MainWindow exist, so no window is ever made. I should check that --from-menu together with an export still makes sense. It changes the working folder first, which is probably what a menu user wants.

Other files change with this one. The menu gets print and export entries, and the version text comes from a shared versionNumber(), so --version and the menu should agree. The picker painter gains scaled text and clip intersection for paged output. Tests should cover these cases: --help and --version exit early with no QApplication; an unknown option exits non-zero; an export works with no display set; and the CP932 failure during an export goes to stderr with exit code 1, with no dialog. The include order also moves units/Numbers.h into its sorted place.